When the program is told to end from outside, as with a logout, a system shutdown or Ctrl-C in a terminal, it dies at once and does not go through its normal quit. The user's settings and other state that a normal quit keeps are lost. A request to end from outside should instead end the program the same way closing its main window does, so that nothing the user set up is lost.

Today the start-up code calls Start, sets App::Instance()->QuitApplication to QCoreApplication::quit, and then enters QApplication::exec, with Finish after it. Nothing handles SIGTERM or SIGINT, so the default action ends the process at once. The loop never returns, Finish never runs, and App::Quit, which probably saves the preferences, is never called. The fix is to turn these signals into an ordinary event of the Qt loop.

Very little may be done inside a signal handler. Calling App::Quit or QCoreApplication::quit from there is not an option. So I use the usual self-pipe method: a socketpair created with SOCK_CLOEXEC, a handler that only writes one byte with ::write, and a QSocketNotifier on the read end, parented to qApp. When the notifier fires, it reads the byte and calls App::Instance()->Quit(). If there is no App, it falls back to QCoreApplication::quit. I install the handlers with sigaction and SA_RESTART so that other system calls the signal interrupts are restarted. If socketpair fails, I install nothing and keep the old behaviour rather than have the handler write to an invalid descriptor.

The setup has to run after Start, because qApp must exist and App should be set up before a signal can reach it. It also has to run before exec. Two signals that come close together each write a byte, so Quit may be called twice. Whether that is harmless still needs a look. A test should send SIGTERM to the running program and check that exec returns, that Finish runs, and that a changed preference is saved, exactly as when the window is closed.